On a dark palette, the HTML output dialog handles an invalid output sub-directory badly. The text in the marked field cannot be read against the invalid-input colour. Once the user fixes the entry, the field keeps a look that does not match the dark window. An invalid field should always be readable, and a mended field should return to the window's own colours.

Today SetControlState builds its palette from QApplication::palette(control), changes Base to InvalidInputColor in every colour group when the input is invalid, and applies the result to the control. That starting palette comes from the application, not from the window. Applying it overrides whatever the dialog or theme gave the field. With a dark window palette, the marked field keeps the application's text colour, which need not contrast with the invalid colour. After the fix, the field gets the application's Base instead of the window's dark base. I plan to start from an empty QPalette instead. Only the roles I set then differ from the parent, and a valid control gets back a palette that leaves every role to the window and theme. I also want to check that the invalid branch sets Text to a dark colour, black, alongside Base, so the text stays readable whatever the surrounding text colour is.

The dialog test should pin this down. I will give the dialog a dark palette and type "my gallery" into edtOutputSubDirectory. After running the dialog, the test checks that Base is InvalidInputColor and Text is black, and saves a screenshot. Then I set "gallery", answer the prompts with Ok and No, run the dialog again, and check that Base is back to the dark window's base. The existing screenshot test grows into this, so I rename it to screenshots.